The plot window wastes space around the graph. Margins of 4 pixels on each side of every graph page and around the whole form leave visible bands that the graph could use, and this matters most at small window sizes. The graph should reach closer to the window edges.

Today graphPage gives each page's horizontal layout 4-pixel margins on all sides. It then sets the page's minimum size to Plot::MinimumWidth plus 8 plus the column width, and Plot::MinimumHeight plus 8, so the graph and its side column both always have room. frmPlot::buildLayout also puts 4-pixel margins on the left, top and right of the form. These margins stack, so the gutter around the graph is wider than it needs to be. I'm halving them to 2 pixels. The bottom margin of the form stays 0, and the spacing stays 2.

The minimum-size arithmetic has to follow the margins. The 8 is the two 4-pixel margins, so with 2-pixel margins it becomes 4. If I left it at 8, the page would hold back 4 unused pixels, and the window's minimum size would be larger than it has to be. A screenshot at minimum size is a good check: the graph should fill the page except for the 2-pixel margins, and the side column should not overlap it.